In the layout-pass benchmark, the per-iteration layout work sits inline in the timed loop. A profile cannot isolate the passes themselves from the loop and width toggling. Each pass should show up as its own frame in a profiler, with identical measured work.

Today the benchmark loop flips `wide`, sets `tree.root->clientWidth` to 1200 or 1000, and calls `tree.top->UpdateLayout()`, discarding the result. All of that is inlined into BM_LayoutPass. Inlined like that, samples for the pass blend into the benchmark function and the state loop, so there is no clean frame to filter on. Other layout work, such as the sibling re-layout walk and child index lookup, is being reworked alongside, so seeing the pass cost alone matters.

I'll move the two statements into a small function taking the tree and width, marked `[[gnu::noinline]]` so the optimizer keeps it as a real frame. The `(void)` discard and the existing DoNotOptimize after the loop stay as they are, so the measured work is unchanged. The per-control counter math after the loop is untouched. A plain static function might get inlined, which defeats the purpose. Nothing else needs changing. No test is needed beyond the benchmark still building and running.